The payment terms area of the customer edit dialog is hard to read. The common-terms dropdown opens on a placeholder, "（下で選ぶ）", that doesn't say what the list is for. The row holding the months, day and common-term controls is labelled only "支払日", even though it covers more than the day. The "必着日" field is a bare number with no hint of what it means. The dialog should explain itself, and screen readers should still announce each field clearly.

Right now the term combo's first entry is a placeholder, "（下で選ぶ）", which tells the user nothing about what the list holds. I'll change it to invite picking from frequently used conditions. That entry carries no data, unlike the real terms, which store months*100+day. The row label "支払日" sits over a layout that also holds mMonths and mTerm. It should read "支払" to cover the whole row. The catch is that row() probably ties that label to mPayDay as its buddy, so the day box would lose its own spoken name. I'll set mPayDay's accessible name to "支払日" explicitly, the same way mMonths and mTerm already get theirs.

For 必着日, a tooltip would be easy to miss. I'd rather put a trailing label, "までに請求書が着くように", in a horizontal layout right after mArriveBy, with a stretch, and hand that layout to the three-argument row() the same way payRow is passed. mArriveBy stays the row's widget, so its buddy and label association should be unchanged. I still need to check that row() with a layout doesn't add the widget a second time. Tests that look for the placeholder text or the old "支払日" row label will need updating. A test should check the combo's first item text, the row label, mPayDay's accessible name, and that the new hint label is present.